Two small helpers in this file, `code` and `roundHalfEven`, are written with their whole body on the same line as the signature, unlike the rest of the file. They should follow the usual multi-line function layout so the file reads consistently, with behaviour unchanged.

Right now `code` returns the byte at a position in a string, cast through unsigned char to an int. `roundHalfEven` converts a float to int using `std::nearbyint`, and the comment above it explains why rounding goes half to even. Both are crammed onto one line each. That is purely a layout issue: the style elsewhere probably puts bodies on their own lines, and these one-liners stand out and make later edits to either body noisier.

I am only moving each return statement onto its own indented line inside braces. Signatures, casts and the comment above `roundHalfEven` stay as they are, and nothing in the anonymous namespace or `kAlphabet` is touched. Since behaviour does not change, no new test is needed. The existing tests that go through these helpers should still pass, and a formatter check, if the project runs one, should now accept these two functions. I should still look over the rest of the file for other one-line bodies worth reflowing the same way.